Deleting or renaming a dataset from the manage-dataset window goes straight at its folder on disk. Nothing closes this program's own open tables over that folder first, so report views or cached tables can keep reading or writing a folder that has been moved or deleted. Nothing stops it when another program holds the tables either. Delete and rename should release what this program holds, refuse datasets in use, and tell the user why when they fail.

Today RenameNode checks the old folder with std::filesystem::is_directory and calls std::filesystem::rename. Any error_code becomes a thrown Exception after putBack. Delete refuses only when IsCurrent(name). It clears SameBbhDatasets in one special case (a same-unit node while "main" is current), calls remove_all with the error ignored, then rebuilds SameBbhDatasets. Tables that reports, the formula out-table collection or the same-BBH manager keep open over that folder are never closed. A rename can leave them pointing at the old path, and a delete can quietly half-fail.

The storage layer is gaining DatasetExists, RenameDataset, DeleteDataset and DatasetInUse. They close this program's cached tables over the folder, hold it alone while moving it, and throw when the dataset is in use or another program has a table open. The delete dialog already goes through DeleteDataset. So this window should drop its own filesystem calls and the reopen special case, call those functions, and show e.what() in an error box. Rename should also show the error and return after putBack, rather than throw out of the slot.

One change in behaviour: Delete no longer checks IsCurrent itself. It relies on DeleteDataset refusing a dataset in use, which I still need to confirm covers the current one. The "create tables when no folder exists" branch should stay as it is. Tests should check that deleting the current dataset or a locked one leaves the tree node and folder in place with a message. They should also check that a rename failure restores the old text.